Many of the Python bindings build a list of converted objects the same way. Each one reserves room for the module's objects, creates an empty list and appends one item at a time. That four-line pattern is copied across requests, configurations, scenarios, snapshot timestamps, XVA exposures, bond coupons, simulations and term structures. I want a single shared way to do it, so the reserve step cannot be forgotten and the call sites stay short.

Many getters that return a list of Python objects repeat the same steps in their own bodies. It calls `reserve_objects(n)`, creates the list with `new_list()`, appends a converted object for each element, and returns the list. I will add a function template to the memory header. It takes any container plus a callable, reserves `std::size(items)`, and appends `make(item)` for each element. The count then always comes from the same container the loop walks, so the two can no longer drift apart. `std::size` needs `<iterator>`. A lambda that captures by reference covers callers like `sorted_views`, whose conversion goes through a pointer in each row. A plain function pointer such as `&request_to_python` works as well.

One edge case matters. A caller may pass a temporary, for example `self.value.timestamps()` or `s.dates()`. Binding it to a const reference keeps it alive until the call returns, which is long enough. Empty containers should yield an empty list. A test should compare the lengths and the item order of a few converted lists.